The font draws each byte of a string as its own glyph, so names and translated texts with accents such as "é" or "ñ" come out as garbage. Text should be treated as UTF-8. Latin-1 characters should show their glyph, and anything the font cannot show should show a visible replacement mark. This matters because player names and the new language texts use accented letters.

Today the header says drawString draws `str` literally. The font test confirms it: byte 0x01 is looked up as glyph 1, and each byte indexes a glyph. Elsewhere the program is moving to hold texts as UTF-8, with names limited to printable Latin-1 and with German, Spanish and French texts. A two-byte "é" would then draw as two wrong glyphs. The font already holds Latin-1 glyphs, so the fix is to decode UTF-8 inside drawString and stringWidth rather than convert strings to Latin-1 at every caller. Callers keep passing the same strings they store.

The decoder has to cover several edge cases. A code point beyond 255 (such as "€"), a control code (0x01, 0x7F, C1 like U+0085), a stray lead byte followed by ASCII, an overlong form, a surrogate, and a sequence cut off at the end each become one replacement mark per faulty unit, and decoding resumes at the next byte. Tests should pin the widths for these cases, check that "é" maps to glyph 233, and check that directives like "%s%n" stay plain text. The measuring and drawing code must share one decode path so the widths match what is drawn.